An encrypted document whose key is not known should not have its JavaScript read or written. Today the script getters hand back undecrypted strings as if they were text. SetOpenActionJavaScript and the other script setters write into such a document, and the API call always reports success. Reads should come back empty, writes should fail, and the API should return 0 when nothing was set.

Right now ScriptOf takes only the action dictionary. It turns the "JS" string, or a stream's decoded data, into host text without asking whether the document's key is known. In an encrypted document that could not be opened, those bytes are not the real text. On the write side, AddGlobalJavaScript and SetDocJavaScriptAction check only their own arguments, and SetOpenActionJavaScript returns void. So TKestrel0712::SetOpenActionJavaScript always returns 1. I'm adding the check TPDFSecurity::Of(doc).Opened() in each of these. ScriptOf needs the document to ask, so it now takes TPDFDocument& and its callers pass doc. SetOpenActionJavaScript returns bool so that a refusal reaches the API wrapper.

The same Opened() test belongs in CanCopyBetween, in page capture and in embedded files, so that one rule covers every part of the code that reads or writes. The header comment should say the setters give false in this case. The name-tree and page-copy fuzzers currently abort whenever saving and reloading fails. They should instead require the input file to reload only when it reloaded before it was changed. Tests should pin down two things for an encrypted document with an unknown key: getters return empty, and setters return false without touching the catalog.